Processing several unprocessed days is slow and fragile. Each day's load and all-race comparison rereads every past-run file and rewrites the prediction files one day at a time, and another command can write the folder between days. A day should count as processed only once its predictions are actually on disk.

Today LoadDay calls LoadRaceDay with the day, its name, the settings and UI only, and RunAllRacesAfterLoad calls a parameterless RunAllRaces. That RunAllRaces takes the folder lock itself and lets kv::RunAllRaces write the prediction files directly. Over an unprocessed-days run this repeats per day. The past-run files are read once by the load and again by the comparison. The prediction files are rewritten day after day. The lock is released between days, so another command can slip in. I want one past-run cache per load, handed to the comparison. While the unprocessed run goes on, I also want one prediction batch that the loads read from and the runs add to, written once at the end under a single lock.

I keep a raw pointer, unprocessedBatch_, on Workbench and set it for the duration of ProcessUnprocessed, rather than threading the batch through ProcessUnprocessedDays' callback. The manual RunAllRaces stays, forwarding an empty shared struct. The new overload takes the lock only when no batch is present, because taking it again would fail while the unprocessed run already holds it. The pointer must be cleared on every exit path of ProcessUnprocessed. The closing message should be held back until the write finishes. Tests should pin down a few things: each past-run file is read once per load, each prediction file is written once per run, and a day is marked processed only after its lines are written.